The process snapshot wrappers return a raw ErrorCode. Callers have to compare it against ErrorSuccess, and a zero code means success. The wrappers should return a result that states plainly whether the call failed and which error it failed with. This would match the other os wrappers and keep callers from misreading success as failure.

CreateToolhelp32Snapshot, Process32First and Process32Next in this header each return an ErrorCode. The implementations return ::GetLastError() on failure and ErrorSuccess otherwise. Callers test against ErrorSuccess in different ways. IsImageRunning relies on a nonzero code converting to true, and the test helpers compare with == ErrorSuccess. The other wrappers callers use (OpenProcess, QueryFullProcessImageName, CreateProcess, GetExitCodeProcess) are probably moving to a Failure type that is empty on success. I'm giving these three the same type so one convention holds across the os layer.

The header only needs its return types changed. In the implementation, ReadEntry and the snapshot function return std::nullopt instead of ErrorSuccess, and the GetLastError() path still converts into a failure. IsImageRunning has to dereference the failure before passing it to RaiseLastError. Its Process32Next loop keeps going while the call returns no failure. The tests should pin down three things: a successful snapshot and walk compare equal to std::nullopt, and the failure that ends the walk still equals ErrorNoMoreFiles.